The scripted acknowledgement for the CV1300 "UpdateAlarm" step expects a request of "$50S1C0AH", but the high-alarm setting the dialog actually sends carries the alarm's code after "AH". The step should expect "$50S1C0AHL" so the rack acknowledgement sequence matches what is really sent.

In RackAckSteps, the first alarm-chain step pairs the UpdateAlarm(0) press with an expected request of "$50S1C0AH" and the ok text "Setting Alarm OK!". The setting that goes out for the high alarm is "AH" followed by the alarm's code, here "L". The expected request leaves that code off. I suspect the mistake comes from the alarm group the slot's first cycles read back: there the type shows as "AH" alone, and that was probably copied into the expected request. The fix belongs in the expectation, so I am changing the request to "$50S1C0AHL" rather than changing what UpdateAlarm sends.

I am also rewording the comment above UpdateAlarm to say the written type is "AH" plus the code while the read type is "AH" alone, so nobody shortens it again. The later steps, such as ClearHighLatch, still need a look in case their requests have the same read-versus-written mix-up. A test should check that the exact request string is matched, with the trailing code, before "Setting Alarm OK!" is accepted.